The fuzz targets that read stored object geometry have no starting corpus. Only workspace and record seeds are generated, so the geometry readers start from nothing and take a long time, if ever, to reach the real layouts of arcs, polygons with holes, multi-part shapes or splines. I want the seed generator to also produce, for each geometry kind, the bytes the map code really stores, plus a few damaged and extreme variants. That gives the fuzzers realistic inputs at once and keeps known troublesome shapes in the corpus, such as huge ellipses and splines that overshoot the float range.

Right now the generator builds a workspace with one layer, saves it, copies the files into seed folders through `Write`, and prints where the seeds went. Nothing in it produces the geometry blob a layer keeps in `_MapGeoData.mapeGeoData`. The fuzz targets for each shape kind therefore start blind. Hand-written bytes would just be my guess at the format, and they would drift whenever the storage code changes.

So I want the real bytes. I create a fresh layer database and open it through a second `CMapModel`. Then I build one object of every kind: arc, chord and pie from one `CArcGeometry`, a line, polygon, polyline, a poly-polygon with a ring-flagged hole, a poly-polyline, an adv polygon with an inner ring, a poly-adv polygon whose first part has a hole, and a spline. Each goes in through `AddObject`. I record its `GetMapeID` and then delete my own pointer. I assume the layer keeps no reference to the object once its rows are written, but that needs a check before I rely on it. The models live in an inner scope, so they are torn down after `SaveProperties` and before I open the file read-only with sqlite3. That way I read what actually reached disk, not some cached state. Each blob I read back becomes a seed named "written" in a per-kind folder.

Real bytes alone miss the damage cases. From each non-empty blob I also derive three variants: one byte short, a NaN written over the first four bytes (the copy is limited to the blob's length), and a trailing FLT_MAX pair, which appears to be the part separator, left dangling at the end. If the select returns no row I skip that kind rather than write an empty seed. An empty blob gets only the "written" seed.

Some inputs cannot come from the model, because `AddObject` now refuses objects whose boundary is not indexable. So these are assembled by hand as float sequences: coordinates at plus and minus half of FLT_MAX, and a separator followed by what is probably the hole marker (a FLT_MIN pair) right after a part. For arcs I infer the layout from how the writer seems to lay it out: four floats padded to 24 bytes, then four doubles for the ellipse. That is an inference and worth checking against the arc reader. On that layout I build two seeds. One is an ellipse edge far beyond the float range. The other is an ellipse forty units wide and about 3·10^30 high, far beyond what doubles can place to a pixel. A spline whose last two control points reach FLT_MAX covers the case where the curve overshoots.

A helper that turns floats into bytes through `MapRecord::PutFloat` keeps the byte order the same as the writer's. A small `WithPoints` template keeps building the shapes short. The new includes (sqlite3, the shape headers, cfloat, cstring, algorithm, utility) follow from this. The only change to `main` is the call that writes these seeds into the same folder after the workspace seeds.

To test it, I run the generator and check three things. Every kind's folder should hold a "written" seed that its fuzz target reads back without error. The damaged variants should be rejected or handled cleanly. The hand-built overflow seeds (the far and tall ellipses, the overshooting spline, the hole after a part) should run through their targets without crashing or hanging.